The rule for whether a style's client entry is still live is written out separately in addClient, hasClient and liveClients, and the copies already differ: one checks for a null client, one does not. Registration also looks the same client up twice. The three places should share one definition so they cannot drift apart.

Today addClient first calls hasClient, which runs clientSlot and treats the entry as present unless it is tracked and its liveness token has expired. If that says no, addClient calls clientSlot again to find a stale slot left by a watched client that died without removing itself, and empties it. liveClients repeats the same test inline and also requires entry.client to be non-null, which hasClient does not. Since clientSlot is only asked about a non-null client, the results probably match now. But the same condition lives in three places, and the next edit could easily change one of them without the others.

I will add a small isLive() on the Client entry: the client is non-null, and it is not a tracked client whose token has expired. hasClient and liveClients will call it. addClient will look up the slot once and use that result for both cases: it returns early if the entry is live, and otherwise empties the stale slot before re-registering. A test should cover re-adding a live client (no duplicate entry), re-adding at an address whose watched client has gone (the old slot is reused or cleared, and the new one counts as live), and a null client being ignored.